The editor dialog's open-file chooser lists a "Data model (.xml)" filter next to ".dbs". The XML reader does not read the dialect the XML writer produces, so opening an XML model that the editor itself saved goes wrong. Loading should offer only the ".dbs" format.

Today the load path in the editor dialog gives the file chooser two filters, ".dbs" and ".xml". The existing test pins that exact string as the last filter passed to the chooser. The XML reader understands a different dialect from the one the writer emits. So offering ".xml" on load invites files the reader will probably mishandle. Saving can still offer both. The filter builder seems to take a flag for this, since ModelFileFilter(true) and ModelFileFilter(false) exist. I want the load side to ask for the ".dbs"-only form rather than strip the text by hand. The code that turns the chosen filter into a file type also needs a look. With only ".dbs" offered, a name ending in ".xml" should still be treated as dbs, which matches the EditorRules cases.

In the dialog test I change the expectation on UI.Filters.last() to exactly "Data Structure format (.dbs) (*.dbs)". I add a short comment there saying why XML is not offered on load. The handler and file-chooser load cases above it stay unchanged.